The browser tests in this file build their fake memory cards by hand, and each helper does it differently. Pictures are dated only by their file modification times, not by a camera's capture time, and the return values of file opens are ignored. A fixture that silently fails to stamp a time leaves a test reading the wrong day without saying so. I want both card fixtures to date their pictures the way real camera files are dated, with one shared way of building a timed card. The day layout and the red embedded-preview option must stay as the tests expect.

Today `makeCard` builds its own folder under the home directory. It writes six JPEGs into a `DCIM` subfolder with `ImageFixtures::writeJpeg`, each in a different hue, and a `notes.txt` at the top of the folder. It then dates every file by setting its modification time to a base of 10 May 2024 at 10:00, plus a day for each pair and a minute for the second image of a pair. `makeOneDayCard` repeats the pattern with its own code. It saves plain blue images straight into the folder, can add a red embedded thumbnail through Exiv2, and stamps modification times one minute apart from 1 June 2024 at 09:00. Neither helper checks whether `QFile::open` succeeded before calling `setFileTime`.

The problem is that these pictures carry no capture time of their own. Any grouping by day that prefers metadata over file times would see nothing useful here, and a copy of the folder could lose the dates. I plan to route both helpers through `makeTimedCard`. It takes a folder name, a list of times in the camera's "YYYY:MM:DD HH:MM:SS" form, and an image size. The layout then reads directly from the list: 10, 11 and 12 May at 10:00 and 10:01 for `makeCard`, and 09:00 onwards on 1 June for `makeOneDayCard`. The minute strings are zero-padded to two digits. So `count` has to stay at 60 or below, or the times stop being valid. That is probably fine for these tests, but it is worth keeping in mind.

The text file is not a picture and has no capture time. I still give it a modification time on 12 May at 10:00 so it belongs to the last day, as before. This time I only set it when `writeTestFile` reports success and the open succeeds. Other tests may assume the text file sits on the last day, so it should not quietly drift.

For the red preview, I no longer write the images myself. I walk `QDir(folder).entryList(QDir::Files)` and embed the thumbnail into each file found, reusing the one in-memory JPEG. This relies on `makeTimedCard` putting its pictures directly in `folder` rather than in a subfolder such as `DCIM`. It also relies on nothing else sitting at that level, since every file gets the thumbnail. I still need to check how that helper lays out the card. If it nests the images, the loop silently does nothing and the preview tests lose their point. Writing the thumbnail after the capture time is set also has to keep the existing date metadata. Exiv2's read-modify-write should preserve it, but a test reading the date back would confirm it.

The old comment stated the images were blue because green is the ticked badge's colour. The new claim is weaker: only that no picture is red, so a red pixel proves the preview was used. I need to confirm that `makeTimedCard` never produces red, or near-red, images. Tests that sample a colour to tell the embedded preview from the full picture depend on that. The `makeCard` images also move from `DCIM` to wherever the shared helper puts them, so tests that build paths by hand may need adjusting.

The tests using these helpers should keep showing the same things: three days of two pictures each, with the text file on the last day, and one day of `count` pictures. With `redPreview` set, the browser should show the red 640 by 320 preview rather than the full image. A direct check that each fixture picture carries its intended capture time would pin down the new dating.